When the user switches the interface language while a curve window is open, only the line label is translated. The chart's title, which gives the temperature curve's minimum, maximum and average, keeps the old language's words until the curve is drawn again. The titles should follow the new language at once.

Right now `CurveWindow::applyCaptions` does only one thing. When `labelledLine_ > 0` it rebuilds `LineLabel` from language entry 462 plus the line number. The chart titles also join language entries with the curve's figures (minimum, maximum, average), but nothing rebuilds them on a language change. They stay as they were when the curve was last drawn. Writing a second copy of the title formatting inside `applyCaptions` would drift from the drawing code. So when the window is visible I call `MyUpdate()` and return, and the titles are formed in one place. When the window is hidden there is nothing on screen to redraw, so I keep the old label-only path. Probably the curve is redrawn when it is shown again, but I should check that.

The early return also skips the direct `LineLabel` update. That is only right if `MyUpdate` sets the label too, which I still need to confirm. The header comment on `applyCaptions` must also mention the titles.

In the existing test, the German line label must still read "Linie T1" and the English one "Line T1". After loading the German file, `titleText()` should contain "Mittelwert: ". After resetting, it should differ from the German title and contain "Average: ".